A record run checks at start-up that its song decodes. The sound analyser then opens the file again on its first update. If the file is removed or replaced by something unplayable in between, the run that looked fine fails or plays the wrong thing.

The song that was seen to decode should be the one that plays. It should play from its very start, with nothing lost to the check, and behave exactly like the song opened afresh. The file should not be opened again. A recording must match the song that was checked.

Today the decoder side offers two separate things. `platform::SongDecodes` answers whether a path gives frames, and `platform::OpenSong` opens it for playing. The record start asks the first question and later the analyser opens the file anew. Whatever the check learned is thrown away, and the file is read twice with a gap between. That gap is the whole problem. Any change to the file inside it makes the check meaningless.

So I want one call that does both and returns the opened song on success. I will name it `OpenDecodingSong`. It returns null exactly where `SongDecodes` says no. The existing table test of `SongDecoderTest` can simply check that agreement for every case, next to the rate and decode checks it already makes.

The difficulty is that seeing a song decode means reading frames from it. Those frames must not be lost: playback has to begin at frame zero and `GetPositionSeconds` must say 0.0 right after the check. I could seek the decoder back to the start after the check. But I am not confident that every backend, modules in particular, seeks back exactly. A decoder-agnostic approach is better: keep the frames the check read and hand them back on the first reads. The reported position is then computed to match the plain decoder.

That buffering is where the edge cases live:
- Reads smaller than the buffered block have to be served piecewise.
- A read that runs past the buffered frames has to join them with fresh decoder output in one call.
- A song shorter than the check's first read leaves the buffer holding the whole song, with the end already reached underneath. This covers the 40-frame mono file read in 576-frame requests or in sevens.
- After the end, Read must keep returning -1.

Each of these should give the same return count, the same samples and the same position as a fresh `OpenSong` of the original file.

The test I am writing pins this against a reference. It copies the source file, opens the copy with the new call, and deletes the copy. It then writes 5000 bytes of text in its place, so any reopen would visibly fail. It then steps the checked song and a plain `OpenSong` of the original in lockstep, using read-size sequences chosen to hit each edge:
- whole blocks;
- a run of short reads;
- a 65-frame read that probably straddles the buffered frames;
- the short mono file;
- a module, with and without short reads first.

Each read compares counts exactly and positions within 1e-12. Each returned sample pair is compared exactly. The loop requires some frames to be read and ends with a read that stays at -1. `QFile` is used for the copy, `<cstdio>` for `std::remove` and `<algorithm>` for `std::min` over the size list.

Outside this file, the sound analyser needs a way to accept a handed-over song. It should play that song on its first update instead of opening the path, and ignore a song handed over later. It also needs to report whether its song failed. The record start must open the song with the new call and pass it on, and the record loop should stop or not start the movie when the analyser cannot play. Those parts get their own tests in the analyser and app suites.